The GUI host glue is reached through free functions and a process-wide table, not through the library object that owns the register, state and config. Tests and the low-priority task cannot see or swap what the GUI talks to. The GUI host should be owned by and reached through the library instance, so its dependencies are explicit and tests go through it.

Right now CLibrary's LpTask calls the free function GuiPostOpenSubscriberWindowIfRequested with reg.Download(). Tests fetch the host table through the global GuiHostTable() and set plugin entries or paths through free setters. That leaves the GUI layer with hidden global access to reg, state and config. I want CLibrary to own two members. guiAccess is built from reg, state and config and exposes Table(). gui is built from that table and offers PostOpenSubscriberWindowIfRequested, SetPluginPathForTest and SetPluginEntriesForTest. guiAccess must be declared after reg, state and config and before gui, because members are initialized in declaration order and gui takes guiAccess.Table() in its initializer. I need to check the member order in the header.

With that in place, Library no longer needs gui/host/GuiHost.h. Every test that used GuiHostTable() or the free setters switches to g_library.guiAccess and g_library.gui and includes GuiCoreAccess.h or Library.h instead. Tests should confirm three things: the table is still whole and versioned, a subscriber-window request is still taken when no GUI runs, and commands are still refused before the download.